There is no way to measure how long the program takes from launch until the plugin list first shows its contents. For startup benchmarking, we want an opt-in mode that reports the time to the first filled list, and the row count, on standard error. After that report, the program exits.

Today FillList reads the table while the window's events keep running. It ends by calling ListView1Change, and nothing records that a fill happened or how many rows the list shows. A benchmark in the startup code can't just time a call, because the fill waits on another thread and the event loop keeps turning meanwhile. So the moment to catch is the fill's completion, and the window has to expose that. I'll add a fill counter, m_fills, incremented at the very end of FillList after ListView1Change. Placing it there means an early return, such as a fill refused from inside a wait, never counts.

I'll also add two small const accessors, ListRowCount (taken from m_listView1->rowCount()) and ListFills. Outside the window, RunProgram can poll them with a short QTimer, behind an environment variable. When the count becomes nonzero, it prints the rows and the elapsed milliseconds and exits. A test should check that the counter stays at zero until a complete fill, then goes up by exactly one per fill.